Printing has two problems. A page whose paint fails midway still reaches the printer half-drawn, and the error is only written to stderr. Text on the page is also measured with screen font metrics, not the printer's. A failed paint should send nothing to the printer and should tell the user, and printed text should be laid out with the printer's own metrics.

Today QtMeasureContext builds every QFontMetricsF from the font alone, once in stringWidth, once in textAscent and once in textDescent, so it always measures for the screen. Since the printer is not painted on yet, I mean to paint into a RecordingContext first and replay it only after the paint succeeds. That recording needs measurements that match the printer. RecordingContext's built-in fallback guesses from textSize (half the size per character), which would put text in the wrong place, so it has to delegate to a measurer that knows the device.

QtMeasureContext therefore takes an optional QPaintDevice, defaulting to nullptr so the window's existing screen use is unchanged. I give it one private helper, metrics(), that builds the programFont for the current font and size. With a device it uses QFontMetricsF(font, device), and without one the plain constructor. The three measuring methods then share that helper instead of repeating the construction. The header needs the QFontMetricsF include and the new member. paintPrinterPage builds a QtMeasureContext on the printer, and printPage reports the failure outcome. A test should check that text widths recorded for a high-resolution printer match the printer's metrics, and that a paint that throws leaves the page unprinted.